When "set.ini" is missing or unreadable, names no language, or names one whose file cannot be applied, the program loads no translation at all, so every message it shows is empty. It should fall back to the Russian language file so users always see readable text.

Today LoadSetIni reads the language from the ini and returns early when it is "none" or not a known language name. Otherwise it calls TranslateQuelto on the DataA file for that language and ignores the result. Whenever no translation gets applied, the message strings stay empty. That happens when the file is missing, when "language" defaults to "none", or when the named file fails to load. Dialogs then show blank text, and that hurts most in the error paths.

I'll compute whether a usable language was chosen. If it was, I'll try to apply it and return only when TranslateQuelto succeeds. In every other case I'll fall back to DataA/rus.ini, but only if that file exists. I'll skip the fallback when the chosen language was already "rus", because that file just failed. Tests should cover a missing set.ini, "none", an unknown name, and a broken language file. Each should end up with Russian text.